Stopping a task does not reliably end a read or write that is stuck on a pipe or similar descriptor the task opened itself, such as the progress output or a dumped attachment. The current wake-up is not tied to one task, and a stop requested before parsing begins wakes nothing at all. Stop should end the stalled I/O of that task only, and a stop must not carry over into the task's next run. The read time-out should also measure silence, not total time, on network inputs that are still delivering. When that time-out cuts an input short, the host should see the output as incomplete.

Today a stop sets FBroken and calls IOInterrupt::Wake(). The demuxer wraps av_read_frame in an IOInterrupt::TBlockingCall that polls read_interrupt_due. That check is separate from the real interrupt callback and is not owned by the task. BeginParse marks the task broken when FStopParse is already set, but it wakes nothing. If the parse is blocked opening or reading a pipe, it stays blocked. The progress output, opened with avio_open2 and closed with avio_closep, has no way to be cut off at all.

I want the cancel to belong to the task. TBaseFFmpeg gets an FCancel that every wait of the task's own descriptor I/O watches, and read_waiter and write_waiter bundle it with the time-out and progress stamps. Stop calls FCancel.Cancel() in both of its branches, the parse branch and the scheduler branch. BeginParse cancels whenever it turns a pending FStopParse into a broken state. Cancel must stay cleared wherever FBroken is cleared, meaning Start before the job thread runs and ResetJob after sch_free. Otherwise a stale cancel would kill the first read of the next run. In Stop I keep the existing order: FBroken is set before the cancel and before sch_set_paused opens the pause gate, so a released source sees the stop before it starts another read.

I could keep a global wake with a blocking-call guard around more call sites. That would spread the guard everywhere, and one task's stop would disturb the others. Making the I/O context itself aware of the cancel covers the progress writes in print_report and the final close with no extra guard. The demuxer's guard then goes away, and this file no longer needs the old header. Because those contexts come from the new open, they have to be released through the matching close. That means print_report on the last report, still logging a negative return, and ffmpeg_cleanup for a task parsed but never run.

For the reporting side, I store the transcode result in FRunResult, counting AVERROR_EOF and non-negative values as 0. A worker that calls RecordRunError, as the demuxer now does when a read time-out cuts an input, probably needs the run's own result to decide how its text relates to the job's outcome. I still need to check how the task's RecordRunError override uses it. Network inputs get their progress stamped from bytes_read in the per-input callback. This skips contexts the task owns, because those stamp progress themselves.

Tests should cover several cases. A stop during a read blocked on an idle pipe should return promptly. A stop issued before parsing should end a parse blocked on a pipe. A stop on one task should leave a concurrent task's I/O untouched. A task that is stopped, reset, and started again should run normally. A progress target on a stalled pipe should not hang cleanup. An input cut by the read time-out should leave the job reporting an incomplete output, while a slow but steady network input should not time out.